The node equipment dialogs (split, looped line inlet, dew point control, NGL plant, refrigeration, CO2 removal, and likewise the pipeline, jumper and compressor dialogs) each repeat the same setup by hand. Each one captures the node being edited from the global edit level and node, keeps its own copy of those two numbers, and sets its object name and window title one by one. This copy-paste makes the dialogs drift apart and makes every new equipment dialog start from boilerplate. I want them to share one common footing, so that the edited node and the dialog identity are handled in a single place. What each dialog shows and stores on OK must stay exactly the same.

Today every one of these classes derives straight from QDialog. Each has a constructor initializer of the form QDialog(parent), m_level(g_EditLevel), m_node(g_EditNode), and a body that opens with setObjectName and setWindowTitle. The headers each declare private int m_level = 0 and int m_node = 0. The six plant dialogs in this file follow that pattern, and so do PipelineDialog, JumperDialog and CompressorDialog elsewhere. Nothing differs between them except the object name and the title string. The object name matters because it is the template identifier the dialogs are known by, such as SPLITDATA or REFRIGPLANTDLG.

The fix is a small intermediate base, NodeEquipmentDialog, in its own header under dialogs. Its constructor takes the parent, the object name and the title. It captures g_EditLevel and g_EditNode into members the subclasses can reach. I pass the name and title as constructor arguments rather than virtual hooks, because they are fixed per class and are needed before the body runs. Virtual calls from a base constructor would not dispatch to the subclass anyway.

One alternative is a free helper that the constructors call to do the setup, with each class still deriving from QDialog. That would shorten the bodies but still leave the duplicated m_level and m_node members in every header. Another alternative is to fold all this into the DataDialog base that WellDialog is moving to. That base seems to carry snapshot and restore on Cancel, which these equipment dialogs do not do, so a separate thin base fits better.

Ordering is the main edge case. The bodies read m_level and m_node right away. SplitDialog calls IsNodeSlot, DewPointDialog checks recordKind and nodeType before EnsureNodeRecord, RefrigerationDialog calls EnsureNodeRecord, and NglPlantDialog and Co2RemovalDialog call RecordOfKind. So the base must have both values set before any subclass body runs. Base construction guarantees this as long as the base copies the globals in its own initializer. The members must be protected, not private, since the subclasses and their accept() overrides use them. I should keep the same capture-at-construction semantics and not read the globals lazily. If a nested dialog changes g_EditNode, accept() must still write to the node the dialog opened on. The base should also keep Q_OBJECT so the subclasses' own Q_OBJECT and their signals and slots still work, and the accept() overrides still compile against QDialog's virtual.

Several other places need updating. Each header drops its <QDialog> include for the new header and swaps its base class. The duplicated member declarations go. The pipeline, jumper and compressor dialogs get the same treatment. The build files probably need the new header and source listed. I also need to confirm that the moc picks up the new class.

A test should open each dialog with g_EditLevel and g_EditNode set to a known slot and check three things: objectName(), windowTitle(), and that the dialog edits that slot. It should then change the globals after construction, press OK, and assert that the record written belongs to the original node. Object names like "Jumperdlg" and "PipelineData" must come through unchanged in case anything looks dialogs up by name.